Each phrase and image fault has its original text written twice: once in the code's X-macro list and once where the translation files' sources come from. A test is needed to check that the two copies agree. Each text should be written once, in a form that both the code and Qt's lupdate read, so that the copies cannot drift apart.

Right now the TextTable header builds tables from one X-macro list. Each TextEntry holds an id, its identifier and the text as a std::string_view. The translation context, "Messages", "CommandLine" or "Errors", is kept separately. That is why TranslatedWordingTest needs to compare translationSourceOf against originalText. I want the lists to live in their own files, such as shell/PhraseList.h and codec/ImageFaultList.h. lupdate can parse those files directly when it is told to treat a marker macro as QT_TRANSLATE_NOOP(context, text). So I define CHIPSHIFT_TEXT(context, text) to expand to "context, text". Inside an entry's braces it then fills two fields, and compiling this header needs no Qt. For that reason TextEntry gains const char* context, and text becomes const char*, so the pair can come straight from the macro as a pair of string literals.

Report.cpp and ImageError.cpp need to include the lists with their own entry macro and expose textEntryOf. The script that updates the translations probably needs a look so that it passes the macro mapping to lupdate. The test that compares sources goes away. In its place a test should check that every report, faults included, goes through the translator under its context, and that with no translator each text comes back byte for byte, half-width katakana included.